The fillet weld check writes a throat that an engineer cannot reproduce by hand. For a 6 mm leg the report shows 4.199999999999999 instead of 4.2, and that tail carries into the weld area and the stresses. With a leg and length written with few decimals, the throat and area should come out as the double nearest their decimal values. Separately, a very large load can make a fillet or butt weld stress come out infinite even when the stress itself fits in a double. It should stay finite whenever the true value does.

Today evaluateFillet sets r.he to ThroatFactor * in.hf with ThroatFactor 0.7, and builds r.area from r.welds * r.he * r.lw. The value 0.7 has no exact binary form, so 0.7 × 6 lands one step below 4.2 and prints as 4.199999999999999. The area then multiplies that already rounded throat, so it is off too, and so is every stress divided by it. A reader checking the sheet sees numbers that do not match hand arithmetic.

I want the throat to be 7 × hf / 10. For a leg with few decimals, 7 × hf is exact, so the division by ten is the only rounding and it gives the double nearest the decimal throat. The area follows the same idea. It is r.welds times (7 × hf) times r.lw, divided by ten once at the end, and it does not reuse r.he. That keeps the area to a single rounding where the factors are exact. I could instead round the printed values to a fixed number of places, but that would change the report's precision everywhere and only hide the drift. So I replace the constant with ThroatTenths and keep the calculation itself exact.

The stresses in both evaluateFillet and evaluateButt compute load × 1000 / area. For a load near the top of the double range, the multiplication overflows to infinity even when the quotient would fit. I want a small stress helper that tries the multiply-first form, because it keeps the usual rounding for normal inputs. If that result is not finite, it falls back to load / area × 1000. In the butt weld the normal load keeps its sign through the helper, so tension and compression still pick ft or fc. Both callers divide only inside their r.area > 0 branch, so a zero area never reaches the helper.

Tests should pin down that a 6 mm leg gives a throat that compares equal to 4.2 and prints as 4.2. They should also check that the area equals the decimal product for a simple leg and length. Another case is a huge normal or shear load giving a finite sigma or tau. The existing report expectations built on the old throat probably need a look, in case any of them encoded the long tail.